Listing a container whose documents span many pages is slow to show up. Today the client can only fetch every page of documents into one vector before returning, so the file provider waits for the whole listing to finish before it can hand over any item. For a folder with more documents than one server page holds, that serialises all the network round trips ahead of any item building or reporting. Callers need to be able to request a single page of documents and learn whether more follow, so they can work with each page as it arrives.

Right now fetchAllPages builds the query once, appending the per-page item and a placeholder page item, then loops. On each pass it overwrites the page value by index, sends the GET, decodes the array and appends it to the result. It then reads the has-more header and continues only if the header is four characters that lower-case to "true" and the page is below api::kMaxPages. Page fetching and the loop are fused, so nothing outside the loop can ask for a single page.

I want the per-page work in its own template, fetchPage, which returns a ListPage holding the records and a hasMore flag. fetchPage takes the query items by value so it can append per-page and page without touching the caller's copy, and it applies the kMaxPages cap itself: hasMore is true only when the header says true and page < kMaxPages. That keeps the cap where it was. The old loop broke on page >= kMaxPages, which is the same bound, so fetchAllPages can shrink to calling fetchPage and breaking when hasMore is false. Because queryItems is copied on every call, the old index-based overwrite is no longer needed. The header parsing must stay exactly as it is, with the size check of four and case-insensitive comparison, so listings behave the same. Putting the cap inside fetchPage also means a page-by-page caller cannot run past the limit.

fetchPage is a template defined in this file, so it needs an explicit instantiation for FoliumDocument alongside the existing fetchAllPages ones. listDocumentsPage, the public entry point, forwards to it with the documents path, the filters and api::kPageSize. The header needs the ListPage struct and the fetchPage declaration. The provider side can then chain page requests on the pool and report each page as it lands.

A test should fill a folder with more documents than one page holds, for example 1500 inserted straight into the server's data. It should check that every one of them shows up in the mounted tree, so no page is dropped or duplicated at the page boundaries. It should also give the first and last document the same name and check that the collision is still resolved, since those two records arrive on different pages.